The grid's cursor should always sit on the row of the table's current record whenever the visible page holds that record. Today three places each decide where the cursor goes, and they use slightly different rules. The reaction to the model's own current-row notification trusts the row number it is handed rather than checking the table, and it does not check that the table is open. The cursor could therefore end up somewhere the table does not agree with. One consistent rule is wanted, so the grid never drifts from the record.

In bindGrid, the cursor is placed from three handlers. The selection model's currentRowChanged handler puts the cursor back on the row of t.recNo() - 1 when the record cannot be left. The model's currentRowChanged handler takes the row from the signal and sets the index, keeping the view's column clamped to 0 or more. The modelReset handler works the row out from the table, returns -1 when the table is closed, and always sets column 0 without first checking whether the view is already there. So only one path does not check that the table is open, and one path believes a row number instead of asking the table. If that number is stale by the time the slot runs, for example after the page has moved, the view follows it and stops matching the record.

I'll pull the rule into a single local lambda, showCurrentRecord, declared before the connections and captured by value in all three. It computes the row from the table through modelRow(recNo() - 1) only when the table is open. It does nothing when the page does not hold the record, which probably gives a negative row. It also does nothing when the view is already on that row. The column is passed in and clamped with std::max, because the view's current column is -1 when it has no current index. The model's signal then no longer needs its argument, and the reset path gains the "already there" check. That check is harmless because a reset usually clears the current index.

A test should cover four cases. After the table's record moves and the model signals, the view's current row equals modelRow(recNo() - 1). After a reset, the cursor lands in column 0. A closed table leaves the cursor alone. A record being edited keeps the cursor when the user clicks another row.